The help-links test for schemes and documents covers only eight links. It misses a scheme ending in a dot, such as "b.:1", and a dotted name with no colon, such as "b.c". The test should cover both so that scheme detection stays correct. It should also keep the menu's last command in use, since that is where the list ends.

The SchemesAndDocuments test builds text from a table of link strings. Each one is paired with whether it should be treated as a URL scheme. The text is loaded as a help page in folder Z:\p\. Today the table has eight entries covering valid schemes ("az:1", "ZA:1", "z0+9-.:1") and several that must not count. Those include a single drive-like letter "C:1", a leading digit or plus, an underscore, and no colon at all. Still untested are a scheme whose last character is a dot, which should be accepted, and a dotted name without a colon, which must be a document.

I'm adding "b.:1" as true and "b.c" as false, which makes ten links. The later assertions probably index menu commands by position. They will need a look so that the tenth entry lines up with the menu's last command, and I'll note that in a comment above the table. The test should pin down that "b.:1" opens as a scheme and "b.c" opens as a file relative to Z:\p\.